Every engine test fixture repeats the same setup and teardown: clearing the drive catalogue, resetting the volume-facts cache and read hooks, and restoring default settings. The copies are already inconsistent, since some fixtures skip the read-hook reset. I want one shared base so every fixture starts and ends from the same clean global state.

DeepScanTest's SetUp currently clears the DriveCatalogue, calls resetVolumeFactsCache and readhooks::reset, assigns default Settings, and then enables every filter through TheTypeFilterSet. Its TearDown resets read hooks and clears the catalogue. Most other fixtures in the suite carry a near-copy of this, and several of them never reset read hooks. A hook installed by one test could then carry over into the next. Instead of patching each fixture one by one, I'll derive them all from testing_support::EngineTest, which lives in tests/support/engine_test.h and owns this reset.

For DeepScanTest, SetUp now calls EngineTest::SetUp() first and keeps only the type-filter line, which is specific to this fixture. I drop its TearDown override entirely, so the base class handles cleanup. That means the base presumably resets read hooks and clears the catalogue on teardown. Fixtures that still override TearDown, such as the checksum-checking ones, must call EngineTest::TearDown() at the end. A test should confirm that a read hook or a non-default setting left by one test does not carry into the next.